Decoding a live record still depends on Qt's binary JSON reader, which Qt has deprecated and we only reach by silencing deprecation warnings. These documents arrive from the network, so we want them read without that reader. Decoding must keep giving the same key/text pairs for well-formed records and an empty result for anything malformed, and must keep building as Qt drops the old format.

Right now `decode` checks the length field and the `qChecksum` over the document bytes, then wraps them in a `QByteArray` and hands them to `QJsonDocument::fromBinaryData` with `Validate`, inside a block that turns off deprecation warnings. It then walks the resulting `QJsonObject` and turns each value into a string with `toString()`. Keeping a deprecated reader, which we silence rather than replace, on bytes from the terminal is the problem; moving to CBOR is not an option because the terminal speaks this format. So I am writing a small, checked reader of our own for just this subset and letting `decode` return its list directly. The length and checksum checks stay as they are.

The new reader has to keep the old results exactly. A document that is not an object, or that does not validate, has to give an empty list, as `document.object()` did before. Non-string values used to come out as empty strings, and the pair order came from `QJsonObject` iteration; I need to check that both still hold. Every offset and size inside the document has to be bounds-checked against `s32DocumentSize`. The QJson includes go away here, and the new source file probably has to be added to the build. Tests should cover a valid record with its pairs in order, non-string values, a wrong checksum, and truncated or inconsistent internal offsets, which must give an empty list.